To read a message, the host has to pass the decompressor a frame buffer, and it only works if that buffer is the same one the session layer filled. Nothing checks this, so a host that passes a different buffer gets garbage without any error. The decompressor should read each frame's payload from wherever the session reports it, and the host should stop passing a buffer. The result codes also overlap: the layer's own results, the decoder's code-source answers and the run outcomes share bare integers, and -4 has two meanings. Each should have one meaning.

Today `ZIP_UnzipFrame` takes a `frameData` pointer from the host. `UnzipPart` stores it in the context on every call, and `GetCode` and the copy path read payload bytes from it. `Session_ReceiveFrame` reports only length, final and packed through three out-parameters. The bytes themselves are assumed to already sit in the host's buffer. In the fuzz harness this holds only because one global array serves as both the session's storage and the argument. For a real host it is an unchecked contract.

The codes are the second problem. `GetCode` returns ZIP_ values (`ZIP_OK`, `ZIP_FAILED`, `ZIP_TRANSPORT`) plus a private `SOURCE_ENDED = -4`, which has the same value as `ZIP_WOULD_BLOCK`. The codec in lzss.h tests these against bare `-3`, and `ZIP_DecodeRun` returns `-5` for a refused byte, which `Decode` also checks as a bare literal. It works only because the numbers happen to line up. One value in one `int` means different things depending on which layer is reading it.

For the buffer, the session should hand back a frame record that includes a payload pointer, and `ReceiveFrame` should store that pointer in `frameData` next to the length. Then the host argument can go from `ZIP_UnzipFrame` and `UnzipPart`. I considered keeping the host buffer and having the session copy into it. That keeps a pointless copy and the same hidden coupling. For the codes, I give each layer its own named set. The codec gets one set for what `GetCode` answers (ready, none, broken, ended) and one for what `ZIP_DecodeRun` answers (full, short, broken, refused). The layer gets a typed enum over its results. I keep the layer's numeric values, so `ZIP_UnzipFrame` and the other entry points still return `int16_t` with the same meanings. `GetCode` translates `ReceiveFrame`'s result: transport failure becomes broken, and anything else that is not OK becomes none. `Copy` and `Decode` then map these back to `ZIP_TRANSPORT`, `ZIP_FAILED` and so on, by name.

The edge cases need care. `frameData` is now assigned only after a successful receive, so the rule that nothing in the context is touched after `ZIP_TRANSPORT` still holds. An empty frame may carry any payload pointer, but `readIndex == frameLength` means it is never dereferenced. The pointer now lives across calls. A read that returned `ZIP_WOULD_BLOCK`, or a message still in the Held or Decoding state, resumes from the stored pointer instead of one the host refreshes. The session probably has to keep the payload valid until its next receive, and I want to confirm that in frame_io.h and the real session code. The `starved` path leaves `frameData` alone, which is what resumption needs.

Several other places have to follow. The public header needs the new `ZIP_UnzipFrame` signature and a note on the seams, `session/frame_io.h` needs the frame record, and lzss.h needs the two codec enums with its context contract comment updated. The fuzz harness needs to fill the record's payload pointer. While I am in the harness, I will split `input.Byte() << 8 | input.Byte()` into two statements, since the order of the two reads in one expression is not specified. Every other host caller of `ZIP_UnzipFrame` still needs a look and must drop the buffer argument.

A test should confirm that the decompressor reads from the pointer the session returns, even when the host never sees that storage. It should confirm that a paused read resumes correctly across calls using the kept pointer. It should also check each outcome: transport failure gives `ZIP_TRANSPORT`, a refused byte or a foreign frame gives `ZIP_FAILED`, a pause gives `ZIP_WOULD_BLOCK`, and end of message gives `ZIP_ENDED` with `*last` set. The harness already aborts on `ZIP_ENDED` without `last` and on over-delivery.